The TLS settings checks are hard to read because of two small helpers. The one that returns 1 and optionally stores a message line is named as if it rejects or aborts something. In fact it only reports a problem back to the caller, who decides what to do with it. The one that wraps a parameter name in double quotes has a name so generic that it reads like a general string utility. Please give both helpers names that say what they do. Every message text, return value and check must stay exactly as it is today.

Today every failing branch in check_ca and wstls_check ends with a call to refuse(text, line). That helper writes line into *text when text is not nullptr and returns 1. It does nothing else: no logging, no exception. Callers use that 1 as the non-zero result meaning "a problem was found". The other helper, quoted(key), returns the key wrapped in double quotes. It is used only inside file_problem to build the Russian messages about a missing file, a path that is not a regular file, and an unreadable file for "CertsCAPath", "CertFilePath" and "CertKeyFile".

The trouble is the names, not the behaviour. "refuse" suggests that this function makes the decision to reject the configuration. That is misleading. The decision is made by the surrounding checks, such as holds_certificate, holds_private_key, holds_encrypted_key, the pin validation and the hashed-name scan. This helper only carries the message back. "quoted" says nothing about its input. In file_problem it is always given a parameter name, and the name should say so. I'm going with report_problem and quoted_key. Both describe the role at the call site, and neither suggests more than the function does.

I could instead drop the helpers and write the two steps inline at each site, but that would repeat the nullptr guard more than a dozen times. I could also change the contract, for example to return the message or throw. That would change what wstls_check and check_ca return to their callers, and it goes beyond a naming fix. Keeping the signatures int(std::string*, const std::string&) and std::string(const char*) means the only thing to edit is the name at each call.

Each call site has to move to the new names: the directory branches in check_ca (unreadable directory, no hashed names), the not-a-file and not-PEM branches, both file_problem results, the bad pin, the key given without a certificate, the certificate lacking PEM or a key, the key file problems, and the encrypted key without a password. The three string concatenations in file_problem switch to quoted_key and otherwise stay identical. One cosmetic point: the multi-line call for the "CertKeyFile without CertFilePath" message keeps its continuation lines at the old indentation. Since report_problem is longer than refuse, they may want reformatting to match the project's formatter.

Beyond this file, I still need to search the project for other uses of refuse or quoted. These helpers are probably file-local, but if a header declares them, or another translation unit calls them, those places must be renamed in the same step. Otherwise the build breaks. A search also matters because "quoted" is a common word, and an unrelated symbol with that name elsewhere must not be touched.

Behaviour stays the same, so tests should confirm that nothing moved. The existing checks on exact message text are the guard. For example, that a missing "CertFilePath" file yields the "не найден" line with the path, and that a pin with bad characters reports it inside the kBadPin message. They should pass without edits. It is also worth pinning down that wstls_check and check_ca return 1 with a nullptr text pointer and do not crash, and return 0 for a valid certificate and key pair and for a hashed CA directory.